When several source files are compiled together as one translation unit, which is probably the goal of a unity or jumbo build, the build fails. File-local helpers with the same generic names collide, including a type in the wildcard matcher. Examples are duplicated "read only" checks, test field constants and line-break strings. The project should build that way with no change in behaviour.

The wildcard matcher keeps its pattern pieces in an anonymous-namespace struct named `token`, which holds a `token_kind` and a `QChar`. `tokens_of` builds a vector of these, and `wildcard_match` walks them with a reach array over the name's positions. An anonymous namespace only keeps a name private per translation unit. Once files are merged, a name as generic as `token` probably clashes with another file's helper. I could drop this file from the merged build or wrap it in a named namespace. A more specific name fixes it at the root and leaves the matching logic untouched. `token_kind` is also generic, and I still need to check whether it collides anywhere.

The same problem shows up across the project. `read_only_native` is defined twice, so it moves to one shared declaration next to `copy_file`. The test field lists (`history_fields`, `hostel_fields`) become shared externs, and a variant with different widths gets its own name. Names like `line_break`, `crlf`, `program_folder` and `copy_question` get more specific names. Nothing here should change behaviour. The existing wildcard and conversion tests should pass unchanged, and the real check is a clean build with the files merged.